The settings file handling has two problems. When the settings file exists but cannot be read, startup quietly falls back to the defaults, so the user's remembered slider and statement are lost without any message. Statement IDs are also kept in 32 bits, so an ADT_ID above that range is cut down and could point at the wrong statement (2^32 + 2 would become 2). An unreadable file should produce a clear German error that stops startup. IDs should survive a read and a write at their full 64-bit size.

Today `SettingsFile::read` calls `IniFile::load` and ignores what it returns. The comment says a file that exists but cannot be read gives the defaults, just like a missing key would. `write` reports failure through a bool and a `QString *errorText` out-parameter, and it takes `int` values. Yet `FormClose` already computes `adtId` as `qint64` from `currentId()`, so the value is narrowed as it goes in. The ini API now returns a `Result<IniFile>` from `readFile`, so I can make `read` return `Result<Values>` carrying "Datei %1 kann nicht gelesen werden." followed by the reader's own text. `write` can return a `Status` in the same way, which drops the out-parameter.

In `write` I keep the rule that an existing file we cannot read is left alone, so none of its other sections are replaced by our two lines. Only a successful read is moved into `ini`. Any failure, from the read or from the save, ends in the same message, "In %1 kann nicht geschrieben werden". A missing file still gives a plain `Values` with `fileExisted` false.

The callers need updating. `creationStep` step 8 should return `settings.error()` so creation stops, and the remembered ID there becomes `qint64`. The read in `FormClose` also changes type. The `Values` fields and the defaults probably need to become `qint64`. I still need to check that `IniFile::intValue` parses the full 64-bit range. The tests should pin down an ADT_ID of 4294967298 reading back unchanged, plus a data-driven case where an unreadable existing file (made so through file permissions) is reported and left untouched.